The code that swaps in staged install files keeps its own private "is this path an existing folder" check, next to the project's shared folder helpers. Two checks for the same thing can drift apart, for example in how they treat long paths or missing paths, and callers in this file then behave differently from the rest of the program. I want this file to use the project's one shared folder-existence check everywhere it asks that question, with no change in behaviour. That includes recovery, staging, plan writing, volume detection and moving leftovers to backup.

Right now the file defines a local IsFolder that calls GetFileAttributesW on Long(path). It returns true only when the attributes are valid and carry FILE_ATTRIBUTE_DIRECTORY. It is used in several places. VolumeSerial walks up from a path's folder until it finds one that exists. Recover returns Recovery::Nothing when the work folder is missing. PrepareStaging clears a stale work folder. The folderExists lambda in WritePlan caches folders it has confirmed. MoveToBackup skips paths that are folders. The local helper duplicates what mGlobal::FolderExists is meant to do, so I want every one of these call sites to use the shared function and the private copy to go away.

The main risk is that the two checks might not mean the same thing. IsFolder passes the path through Long(), so it probably works past the normal path length limit. I still need to look at mGlobal::FolderExists to confirm it handles long paths the same way, and that it returns false for a path that does not exist rather than something else. If it does not handle long paths, the better fix is to add that handling in the shared helper, not to keep a private copy here. The same applies if it reads a trailing separator differently, since VolumeSerial builds its candidates with mGlobal::FilePathOnly and may hand over paths that end in a backslash. The local Exists helper stays as it is. MoveToBackup still needs it to tell "missing" apart from "is a folder".

I am choosing to switch the callers and not to make IsFolder a thin wrapper. A wrapper would keep the duplicate name alive and invite someone to add divergent logic to it later. Nothing else in this file should need to change. Other code that already calls the shared function is unaffected, as long as I leave its meaning alone.

Tests should pin down the following. Recover returns Nothing when there is no work folder. PrepareStaging removes an existing work folder and recreates staging. VolumeSerial walks up past missing folders to an existing ancestor and returns 0 when it runs out of parents. MoveToBackup leaves directories in place and moves ordinary files. At least one case should use a path longer than the classic limit, so any difference in long-path handling shows up.